The Vulkan texture path only makes flat 2D images. Cube-map and volume textures cannot be created, and the game's cube-face updates have nowhere to go. Those textures therefore fail or show up wrong under the Vulkan renderer. Texture images also cannot be copied back out, so nothing can read their contents from the device. Texture creation should accept a cube of six square faces or a volume with a given number of slices, alongside ordinary 2D. Layout changes must cover all of an image's faces. Existing 2D callers must keep working unchanged.

Today `makeImage` hard-codes a 2D image. It uses `VK_IMAGE_TYPE_2D`, an extent depth of 1, one array layer, and a 2D view. It validates only width, height and levels. `createTextureImage` passes sampled and transfer-destination usage through it. `transition` builds its barrier over all levels but exactly one layer. `cImageVK` records width, height and levels, but nothing about the kind of image. Nothing downstream can tell a cube from a plain texture, so a six-face image would be transitioned only on its first face.

I want one creation path, not separate cube and volume helpers. The differences are small and all in `VkImageCreateInfo` and the view. So I'll give `makeImage` a small trailing shape parameter, defaulted, carrying the view type and a depth. A default argument keeps `createImage` and the other callers producing 2D. From the view type I derive everything else. A cube sets `VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT` and uses 6 layers with depth 1. A volume uses `VK_IMAGE_TYPE_3D` and one layer, with the caller's depth in the extent. Anything else stays 2D with depth forced to 1, so a stray depth on a 2D request is ignored rather than producing a malformed image. The view takes the same type and covers all layers.

The edge cases belong in validation. A cube whose faces are not square is invalid in Vulkan, so I'll reject width != height up front. A volume with depth < 1 is rejected too. These return false before any object exists, which keeps the "nothing to destroy" promise.

The image needs to remember its shape. So `cImageVK` gains the view type, depth and layers, and `makeImage` fills them in. Then `transition` can use `image.layers`, so a cube moves between layouts as a whole. Copy-region code elsewhere, probably in the texture manager's upload of cube faces and volume slices, will need these fields to pick the right layer or depth range. That code needs a look.

Copies back out need two things. First, texture images get `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. Second, buffer contents written by transfers must become visible to the host before mapping. For that I'll add `makeTransfersVisibleToHost`: a global memory barrier from transfer writes to host reads, recorded before submission. A global barrier is simpler than a buffer barrier and costs nothing meaningful here. The header for `createTextureImage` gets defaulted view type and depth parameters, and its comment should say copies go both ways.

Tests should pin down several things. A cube texture comes back with 6 layers, a cube view type and depth 1. A non-square cube fails. A volume with depth 4 has a 3D view, 1 layer and depth 4, while depth 0 fails. A plain 2D call still gives 1 layer and depth 1, even if a depth is passed. With validation layers on, transitioning a cube and copying each face reports no errors. A round trip also matters: upload to a texture, copy it back through a buffer with the host barrier, and get the same bytes.